The unit tests for preferences, and a few neighbouring suites, have grown redundant: several tests repeat assertions that prove the same thing, and related checks sit in separate tests. I want a leaner suite. It should still pin down the behaviours that matter: values are stored under the keys other versions read, an empty cloud folder reads as none, and stored values are clamped when read. Each test should carry a short comment naming what it deliberately leaves uncovered, so the gaps stay visible. Smaller tests are easier to read and maintain.

Today the preferences file has two tests. The first sets the rest-sound attenuation, the timer duration, the directory prefix and the cloud folder. It reads all four back from QSettings("brenmoor", "varlin") under "breaksoundAttenuation", "timerDuration", "directoryPrefix" and "cloudFolder", then checks that an empty cloud folder reads as absent. The second test writes five stored values under both restSoundAttenuationKey and timerDurationKey. It expects each one to read back clamped: -0.5, 0.5, 1.5, 12.0 and the string "loud". It then sets NAN and expects attenuation 0.0.

Most of the key checks say the same thing. One key read through the organisation and application names is enough to show that the stored settings land where other versions look. So I keep only the attenuation check, the empty cloud folder check and the NAN check. I merge everything into one test whose name covers both storing and clamping. A leading comment states that the other keys, and the defaults read through the preferences dialog's tests, have no test of their own.

For clamping I keep three rows. -0.5 reads as attenuation 0.0 and duration 1.0, which covers the lower bounds. 1.5 reads as attenuation 1.0 and duration 1.5, so one row shows attenuation capped at its top while the duration passes unchanged. "loud" shows a non-number falling back to the default rather than the nearest allowed value. Dropping 0.5 and 12.0 loses an in-range attenuation row and a larger duration that reads back unchanged. I accept that, since the three remaining rows still separate the two clamps. Instead of appending the stored value to every expectation, I wrap each iteration in SCOPED_TRACE so a failure still names the input.

The same pruning goes into the battery finder tests and the exporter tests. I fold or drop overlapping tests there and add a comment naming what each no longer covers. The preferences test should still fail if the key name, the empty-folder handling or either clamp direction regresses.